The main window currently ignores the program's settings files. It does not read them when it starts, so it never reports whether the configuration file was found. It does not remember its size or whether it was maximised. It closes without asking the user to confirm. Nothing gets written back on exit.

Wanted behaviour: on start-up, load the settings and show the load result in the status bar. Open the window maximised or at the stored size. On exit, ask for confirmation first, then save the window state and all settings files. A failed login should still close the program without the question.

Today MainWindow takes only a parent widget. It builds the menus, tabs and status panels, sizes itself to a fixed 1126 by 704 plus the menu and status bar heights, and sets the patients caption. main() just calls show(). The window has no link to the settings, and close goes straight through. To fix this, the window needs the settings and a way to ask the exit question. I'll pass both into the constructor as references, a SettingsFiles and a Prompts interface. Making the prompt an interface lets tests answer "yes" or "no" without a real dialog, and main() can use DialogPrompts.

In the constructor I check whether Torvel_Conf.ini exists before load() runs, and I keep that in fileExisted_. Load may fill in defaults, so the check has to come first. I put the report's status text into the status panel. Showing moves into showAsStored(). If WindowState is 1, it maximises. Otherwise it applies the stored Width and Height, but only when the file existed, so a first start keeps the built-in default size. The exit logic goes in a closeEvent override. If the user says no, I ignore the event and write nothing. If they say yes, I store WindowState, Height and Width and call saveAll(). A save error goes to the status panel, and the close still proceeds. closeWithoutAsking() sets a flag and then closes, so the failed-login path skips the question.

Tests should pin down several things on a fresh temporary folder. Panel 6 should show the "not found" warning. Refusing the exit should keep the window open and should not create Torvel_Conf.ini. Accepting should write the configuration files. Every existing test has to switch to a fixture that builds the window from a settings object and fake answers.